Three session behaviours are off. Hosting on the drawing port typed with a leading space gets the "reserved for this application" refusal instead of being tried like any other port. A join that fails at once (no route, a multicast or broadcast address) leaves the session stuck waiting instead of back at idle. Stroke and eraser packets a peer sends on the control channel are dropped silently instead of being reported as a data error.

In StartHost the reserved-port check fires on the exact text of kDrawPort, and also on any text that trims to m_drawPort. The reserved message should answer only the exact text. Anything else, such as " 49300", should be read as a port and meet the drawing listener's own "Port already in use" failure. So I keep only the exact comparison. A test host whose m_drawPort differs from kDrawPort pins this down: a space plus m_drawPort must produce the "Error" title and the in-use text. In Connect, tcp1.connectTo is called before setState(ConnectionState::Waiting). A connection that fails inside the call reports its failure before the call returns, so Waiting then overwrites the idle state the failure set. Setting Waiting first lets the failure have the last word. Parametrising clientConnectRefusedReturnsToIdle over such addresses should cover it.

acceptedFrom lets a peer's kind through only if it is fromPeers and belongs to packets::Channel::Control. Stroke point, line and eraser packets on the control channel therefore vanish with no trace. I drop the channel condition, so drawing-channel kinds pass and get refused later as foreign to this channel. I still need to confirm that tcp1_DataArrival turns them into the "Packet prefix not recognized" Data Error through showDataError, and does not draw them. The test should send P, L and E from one of two joined peers. It should expect the critical Data Error with that letter, the peer still connected, and no "Item" calls on the view.